The user-dialog layer can pick fonts, set up printers and choose directories, but it cannot let the user pick a color. Parts of the shell that need a user-chosen color have no common way to ask for one. The user should be able to open a color picker that starts from the current color, and cancelling should leave that color unchanged.

Today TQtUserDialogs wraps the interactive pickers behind the TUserDialogs interface. ChooseDirectory, for example, runs a TBrowseForm and returns whether the user accepted. There is nothing for colors, so I am adding ChooseColor(QWidget*, QColor&). It uses the same in/out reference and bool return as ChooseFont and ChooseDirectory. I build a QColorDialog seeded with the incoming color and parented to the given widget, then run it modally. If the user does not accept, I return false and leave the color alone. Only on acceptance do I write back selectedColor(). I use the stock Qt dialog because no custom color form seems needed, unlike the browse form used for directories.

Adding a virtual to TUserDialogs probably means it should be pure, like its siblings. If so, every implementation must override it. The test stub that already returns false for ChooseFont and the others needs a matching ChooseColor that returns false. Any other subclasses still need a look. A test should check that a rejected dialog returns false and keeps the original color, and that an accepted one returns true with the selected color.